When marker names crowd each other on the map, the selected marker's name can be skipped because another name or a marker already takes its space. The selected marker's name should always show, so the user can see which point is selected even at zoom levels where the map is dense.

Today DrawLabels handles the marker `first` before the others, and that is its only advantage. For each name box it checks whether the box intersects anything in `taken`, and if it does, it skips the name. Depending on what `taken` already holds when `first` comes up, probably the marker boxes, the selected name can still collide and get dropped. Drawing it first does not guarantee it gets drawn. I change the skip condition so it only applies when `i != first`. The selected name then always joins `taken` and is painted, even if it overlaps something. I prefer this to shrinking or moving the box because it is a small change and keeps the existing placement rule for every other name.

The header comment must now say that `first`'s name is drawn in any case. When `first` is -1 nothing changes. A test should check that the selected marker's name appears at a crowded zoom while the other names still avoid overlapping. The screenshot tool takes an optional zoom about Tokyo Station so this can be looked at.